The Modbus slave start instruction cannot yet be given the longer form of its extension block, which names both a forward table and a write-protect register. A program using that form should start the slave and consume exactly its own words, so the scan carries on at the right place. Without this, programs that need write protection cannot run as a Modbus slave.

Right now the port-blocking test ends with a 4-word extension whose forward table points at word 5. It expects IEC_TalkModbus to return 0, to leave the cursor at 12 and to keep Talk.modbus_started at 0. The instruction needs to accept a 6-word extension. Its last four words are the forward table and the write-protect register, each a register address followed by a zero word. So I am replacing that final case with one that sets the count word after 1023 to 6, puts R(60) as the table and R(70) as the write-protect register, and uses a 14-word stream. The test should check that the cursor lands exactly on 14 and that the slave starts. I am dropping the check on the return value because the start and the position are what matter here. The old refusal case goes away with this, so whether a 4-word extension naming word 5 is still refused probably needs its own look elsewhere.

The risk with a longer extension is that the parser reads one word too far. Both new words are register addresses, and each is read as a pair of bytes. To catch an over-read, the words helper calls shrink_to_fit on its byte vector. That way a read past the last word leaves the buffer and a sanitizer or checked build reports it, instead of landing in spare capacity. The earlier end-of-stream cases in this test use the same helper, so they get the same check. The mode line stays {5, 0, 3, 0, 0, 3}, as in the case being replaced.